While pinyin letters are composing, the keypad's '.', '/', '*', '+' and '-' are not claimed by the IME, so they pass to the application and land in the document next to an unfinished composition. Instead, they should end the composition and then insert their character, the way punctuation keys do. The keypad separator should be swallowed. With nothing composing, the whole keypad still belongs to the application.

Today `key_claimed` returns `composing && is_numpad_digit(k)` for keypad keys, and `dispatch_key_down` returns false for any keypad key that is not a digit. So numpad divide (111) with "ni" composing goes straight to the application, and the key-filter table says so. That lets a '/' or '.' edit the document beside the composition, which breaks the rule that no key touches the document while letters compose. I could map these keys onto their top-row punctuation equivalents and reuse the `punctuation` path. But the keypad '.' and operators are unshifted symbols that don't line up with top-row virtual keys plus shift. A small dedicated handler that settles the composition and commits the mapped keypad character is cleaner, with a `map_keypad_symbol` that honours `chinese_punct`, so '.' becomes '。' in Chinese punctuation.

Several other pieces have to follow. The filter must claim every keypad key while composing. Kept-key handling during loading has to keep keypad keys. `typed_text` needs to render them. In this file the tests should pin that decimal, add, subtract and divide are claimed while composing, and multiply with letters only. Decimal and add must still pass when idle.